The main window owns the modem, SIP and sound-card lines itself and also answers the send engine's question of which line serves each device kind. That mixes window work with line routing. The window should stop acting as the line set. Line choice per device kind should sit apart from the UI, so it can be kept and tested on its own.

Right now frmMain builds ModemLine, SipLine and SoundLine in its constructor and keeps them in three unique_ptrs. It also inherits LineSet and overrides line(int storedDeviceKind), and the header comment says that returns the serial port's line for every kind except the sound card's. SendEngine gets *this as its LineSet, so the window decides the routing. I want that choice to live in a KindLines object, probably built from the device kinds' rows, that gets its parts handed in as a LineParts bundle: the settings, the waiter, mscCOM, the platform's passwords, and this. The window then holds one m_lines and passes *m_lines to SendEngine in place of itself.

The window still has to be passed along, most likely because the sound line asks about holding the phone through askToHoldPhone. m_lines has to be created before m_engine and is declared before it, so the engine's reference stays valid while the window is torn down. Once the LineSet base and line() are dropped, the three line includes and forward declarations go too. A test should check that each stored device kind resolves to the same line it did before.